In a feed window's item list, the keyboard does less than the mouse. Pressing Delete on a selected item does nothing, and Shift+F10 does not open the item menu the way a right-click or the menu key does. Keyboard users need both. Delete should hand the item to the main window's usual delete flow, which asks before deleting. With nothing selected, neither key should do anything.

Today `ItemListView::keyPressEvent` only records the current index and passes the key on to `QTreeView`. It emits `itemPicked` when the row changes. `contextMenuEvent` handles the keyboard menu key by emitting `menuRequested` at the centre of the current row's visual rect. Delete and Shift+F10 fall through to the base class, which does nothing useful with them. I'll catch both keys at the top of `keyPressEvent`, Delete only when `hasSelection()` is true. Delete emits a new `deleteRequested`. Shift+F10 reuses the menu logic, which I'll move into a small helper shared with `contextMenuEvent`. Shift+F10 is consumed even with no selection, so the base view does nothing extra with it. Delete with no selection still falls through.

`frmViewFeed` has to relay the new signal as `itemDeleteRequested`, and `frmMain::OpenFeed` connects it to `DeleteFeedItem`. The main window probably already asks for confirmation there, which is better than deleting inside the view. The option bar's tree should get the same keys for consistency. The test runs a first cycle. It first checks that with no selection neither key emits. Then it makes row 0 current and expects exactly one delete request and then one menu request.